Preparing a video texture should always tell the user when the encoder fails. Today a caller can leave out the prompter, since it defaults to null, and a broken or unreadable video then fails with no message at all. The header already promises that encoder failures are shown.

Right now `prepareVideoTexture` and its helper `unpack` take a `Prompter*`, and the header defaults it, along with `progress`, to `nullptr`. `runEncoder` and `firstFrameOfVideo` only spoke when the pointer was set. So any caller that omitted the argument silently swallowed encoder failures. I'm making the prompter a reference throughout the encoder paths, so `runEncoder` and `firstFrameOfVideo` now take `Prompter&`, and `unpack` has to match. I'm dropping both defaults, which means every caller of `prepareVideoTexture` has to be found and given a real prompter, and an explicit progress, which may still be null.

I could have kept the pointer and fallen back to a silent prompter, the way `videoStillImage` does. That function only keeps the pointer because the image loader's convention treats a missing prompter as "no user". Video textures have no such convention, so a reference states the contract instead of hiding it. A cancel should stay quiet, because `runEncoder` still skips cancelled runs. A test should check that a non-video file reaches a recording prompter with the failure message, and that a cancelled unpack shows nothing.